When the line search spends its budget of branches, the choice-group solver and the final solve-from-likely-ends step give up at once, before they have tried anything. A damaged line that the branch walk could not settle, but that these solvers could repair, is then left unrepaired. The solving of a path should go on after the branch budget runs out. It should stop only when the scan's time limit has passed or the scan is cancelled. Running out of time should still be noted as a bound on the search, as it is today.

The group solver in solve_choice_groups, with its helpers find_passers and add_cluster, checks out_of_bounds(search) in its loops. The cluster loop and the adler and combination steps read search.bound_hit directly. out_of_bounds returns true when bound_hit is set or the scan is cancelled, and bound_hit is what the branch walk sets when it uses up its branches. These solvers are reached after the walk has failed, which is often exactly the case where the budget is spent. So the flag is frequently already set when they begin. The loop over groups then does nothing, no cluster is added, and find_crc_combinations is never called. solve_furthest has a different problem: its loop over chunk ends checks only scan_cancelled, so the time limit never stops it.

The cause is that one flag stands for two things: "branches used up" and "time used up". Path solving should obey only the second. I will add out_of_time(LineSearch&) beside out_of_bounds and declare it in the header with a comment saying why it exists. It reads scan.options->time_limit_ms and falls back to RESCUE_DEFAULT_TIME_MS when that is zero. It compares scan_clock(scan) - scan.clock_start against the limit, doing the subtraction in uint32_t so a wrap of the clock does not break the comparison. When the limit is passed it sets search.bound_hit, so callers that report a bounded search still see it. It returns true on overrun or on cancellation.

Instead, I could clear bound_hit before solving, or keep a saved copy of it. That would lose the record that the walk was cut short, and later code probably relies on it when reporting. I could also add a separate time flag to LineSearch. Checking the clock directly is simpler, and it keeps the existing meaning of bound_hit as "some bound was met". A search that was out of branches keeps its flag set. It just no longer blocks solving.

Every check in the group solver moves to out_of_time. That covers the loop in find_passers, the odometer loop in add_cluster, the loop over groups, and the cluster loop, which read bound_hit directly before. It also covers the guard on adler_wanted and the guard before find_crc_combinations. If I missed one direct read of bound_hit, the whole solver would still be skipped by an already-set flag, so none can be left. In the other file, solve_from_likely returns early when out of time, before it traces the path. The chunk-end loop in solve_furthest uses out_of_time, so it now also respects the time limit. While I am in these files I will split a few lines that run too long. That tidying changes no behaviour.

There are edge cases. The checks now read the clock many times, twice per iteration of the inner loops. That is probably cheap next to the CRC work, but scan_clock's cost still needs a look. Once time runs out, bound_hit gets set, so any out_of_bounds check elsewhere stops too, which is the behaviour we want. A time_limit_ms of zero means the default limit, not "no time at all".

A test should build a PNG whose damage makes the branch walk use up its budget, where the group solver can still find the repair. It should check that the line is restored. A second test should set a very small time limit and check that solving stops and the search is marked as bounded rather than running on.